The marker search that the scanners run over pages of many megabytes is still a hot spot. The skip-table search already jumps ahead by the marker's length on most steps, but it still visits the text position by position and takes one branch per step. On x86-64 machines, which all have SSE2, it should test several candidate positions at once. It must return exactly the same first occurrence as today for every marker, start offset and text length. That includes markers of one code unit, markers made of a single repeated unit, and units that differ only in the high byte.

Today `Finder::find` is a plain Horspool loop. It starts at `from`, runs while `i <= n - m`, reads the text unit under the marker's last unit and, if it equals `last`, compares the first `m - 1` units. Either way it then advances by `shift_[c & 0xFF]`. The table is keyed by the low byte, so units that share a low byte take the smaller shift. That is correct but can slow the search. Every step is a dependent load and a branch, which caps throughput no matter how good the shifts are.

With SSE2 I can load eight code units at the last-unit offset and compare them against a broadcast of `last`. That tests positions `i` through `i + 7` in a single operation. One unit alone passes too many positions, so I compare a second one as well and AND the two results. That second unit should differ from the last one. If it equals the last, a run of that unit passes both tests. So in the constructor I pick the first index whose unit differs from `p[m - 1]` and store it as `anchor_`. If every unit is the same, the index ends at `m - 1` and the filter just repeats the last-unit test, which is still correct.

Each 16-bit lane sets two bits in `_mm_movemask_epi8`. I take `ctz / 2` as the lane and clear two bits per hit. I walk the hits from the lowest bit up, so the first full match is the earliest position. The block loop runs while `i + m - 1 + 8 <= n`, which is the same as `i + 7 <= n - m`. Both loads then stay inside the text, because the anchor offset is never past `m - 1`. The existing Horspool loop takes over at whatever `i` is left, so the last positions and non-SSE2 builds keep today's behaviour. I skip the vector path for `m < 2`, because there the anchor equals the last unit and the prefix is empty.

Alongside this, the friend and coupon scanners move each row into the output instead of copying it. That is a separate small saving in the same loops. Tests should check that the result matches the scalar search on random texts. They should place occurrences at and across every block boundary and in the final positions that fall to the tail. They should cover several hits inside one block and nonzero `from` values, as well as texts shorter than `m + 7`. Markers to include are length 1, length 2, all-equal units, and units that share a low byte but differ in the high byte.